When the radio modem refuses to enter configuration mode, callers only get false back. They cannot say what the modem actually answered, so failures are hard to diagnose or report. Callers that want it should be able to get the modem's last reply.

Right now EnterModemConfigMode opens the port and runs an attempt lambda. That lambda declares its own local reply string, sends a carriage return, reads with ReadModemReply and checks for "OK". The function then closes the port and returns only the boolean. Once the lambda returns, the text is gone. I'll move the reply string out to the function scope, so it survives the lambda and holds whatever the last read left in it. I'll also add an optional pointer parameter, defaulting to nullptr in the header, so existing call sites compile unchanged. I prefer an out-pointer to changing the return type because most callers only care about success.

The pointer gets cleared at the very start. That way the early return when OpenRadioPort fails leaves an empty string, not stale caller data. It gets filled after CloseRadioPort on the normal path. The later reads inside the lambda probably reuse the same string. I still need to check whether ReadModemReply overwrites or appends, because that decides what "last reply" means. Tests should cover three cases: a port-open failure yields an empty reply, a non-OK answer comes back verbatim, and passing no pointer behaves exactly as before.